The script test files each carry their own private copy of the same helper. It runs a callable, catches a ScriptError and returns its message. The XML tests, the grammar tests and the IL parser tests all define it identically in an anonymous namespace. Three copies of one small piece of code invite drift, for example if one copy starts catching other exception types. I want a single shared version, available to every script test through the existing shared test support, and the copies removed. The tests should check exactly the same messages as before.

Right now the XML test file opens with a using-declaration for script::ScriptError and an anonymous namespace holding errorOf. That function takes a std::function<void()>, calls it, catches ScriptError and returns e.what(). It returns an empty string when nothing is thrown. The grammar tests and the IL parser tests each have the same function word for word, differing only in whether ScriptError is qualified. The tests depend on this exact behaviour in two ways. An empty result means "no error", as in the EXPECT_FALSE(...empty()) checks for an element that cannot become its own descendant. A non-empty result is compared against exact message text such as "List index out of bounds" or "Invalid file format".

The IL and grammar tests already share scripttest helpers such as Analyse and Brief in il_test_support. That is the natural home, so I am defining ErrorOf in the scripttest namespace there. The implementation pulls in script/script_error.h so the catch clause sees ScriptError. The header also needs a declaration for it. That header probably needs <functional> and <string> if they are not already reachable; I still need to check.

I could instead put the helper in tests/test_support.h, which the XML test already includes. But that support is general, while this helper is specifically about ScriptError. Keeping it next to the other script test helpers avoids making the general support depend on script headers. The cost is that the XML test now includes il_test_support.h even though it does no IL analysis. I accept that as the price of one shared definition. A separate header just for this helper would be tidier, but it is more structure than the helper warrants.

The behaviour must not change. The helper catches only ScriptError, by const reference, and anything else still propagates and fails the test, which is what we want. The XML tests rely on ScriptError subclasses or plain ScriptError being thrown from XmlUnescape, Items, InsertItem, AddItem, LoadFromText and LoadFromFile, and catching by reference to the base still covers those. The one test that checks partial state after a failed LoadFromText keeps working, since the lambda captures by reference and the document outlives the call. The lambdas that capture by reference are fine because the std::function is called synchronously.

Beyond this file, I need to edit the other two test files. In each I drop the local errorOf and rename the call sites to scripttest::ErrorOf. In the XML test I also remove the now-unused ScriptError using-declaration and the anonymous namespace. The <functional> include in the XML test becomes unnecessary, but leaving it does no harm. The same round of edits also lifts the parser's isPunct into a TfsParser::IsPunct static member and moves the hex-prefix rewriting of number tokens into TfsParser::NumberText. That work is separate from the tests and does not affect this file.

No new test is strictly required, because the existing assertions exercise ErrorOf on the throw path. The no-throw path must give an empty string, and the throw path must give what() verbatim. Every existing EXPECT_EQ on a message continuing to pass, including the grammar and IL tests, pins down that the shared helper matches the old copies exactly.